Building a large working set, and then walking it, is slower than it should be. When the set is bigger than the cache, each insertion waits on memory for its slot. Walking the table also slows down, because free and taken slots are mixed at random and the check on each slot is often mispredicted. This hurts the breadth-first ball computation and the conversion of Python sets into argument sets, which both insert many vertices in a row. I want both paths faster. Members must come out in the same order, and newly inserted vertices must be reported in the same order.

Right now `insert` goes straight to the vertex's home slot and probes from there. `for_each` walks every slot from 0 to `mask_` and calls `f` on each one that is not `kFree`. The kept-aside `kFree` member is reported first or last, depending on `kept_aside_first_`. Both are correct; the cost is in the hardware. With a large table, each insert stalls on a cold cache line. Since occupancy looks random to the branch predictor, the per-slot test in `for_each` guesses wrong often.

For the walk, I'll go through the table in blocks of 64 slots. Each slot's value is written into a local buffer without a branch, and a counter advances only when the slot is taken. Then `f` runs over the gathered members. The write index can never reach 64, because it is never more than the number of slots already read in the block. The last block is cut at `mask_ + 1` with `std::min`, which means including `<algorithm>`. The order is unchanged and so is the placement of the kept-aside member. `f` now runs after its whole block has been read, so I still need to check that no caller changes the set from inside `for_each`.

For inserts, a prefetch inside `insert` would not help, because the insert needs the data at once. What I need is a hint issued early and an insert done later. So I'll add a `prefetch` on the set, plus a small helper that holds the last 8 vertices in a ring. Each new vertex is prefetched, and the one handed over 8 steps earlier is inserted. The inserts still happen in the order given, so `on_new` fires exactly as direct inserts would fire it. A duplicate within the window simply fails its second insert. `flush` inserts whatever is still waiting: all of it when fewer than 8 were added, otherwise the last 8. It then resets the count so the helper can be reused on the next step. A prefetch is only a hint, so if the set regrows in between, or the vertex is `kFree`, nothing goes wrong. The two callers are the neighbourhood walk and the argument-set conversion, and both need to switch to this helper.

Tests should check that `for_each` visits the same members in the same order for table sizes that are and are not multiples of 64, with and without a kept-aside `kFree`. They should also check that the delayed inserts report each new vertex exactly once and in order. That needs to hold for fewer than 8 adds, exactly 8, many more, duplicates inside the window, and reuse after a flush.